A `--notify` command that hangs is a problem today. After a minute only the shell is stopped, and anything it started keeps running. Everything the command prints is held in memory and then copied to standard error in full, however much that is. A run with many new alarms can also spend a minute on each of them. The limit is fixed at one minute.

I want three things. A stuck notify command should be stopped together with every process it started. Its output should be passed on only up to a bounded amount. The whole run should spend a bounded time on notify commands. Users should be able to set the per-command time with `--notify-timeout`.

Right now `NotifyAlarm` builds the environment and starts `/bin/sh -c` with the command. It calls `waitForFinished(NotifyTimeoutMs)`, which is 60000 ms, and only then reads everything into `err`. If the process is still running it calls `process.kill()`, waits, and reports that the command ran longer than 60 s.

This has three weaknesses. `kill()` signals only the shell, so a background child keeps running, and one that traps TERM and HUP would survive even a polite stop. Reading only after the wait means output from a command that prints without end piles up in the QProcess buffer and then goes to standard error in one piece. And every alarm in a run may take the full timeout, so the run has no upper bound at all.

To reach the whole tree, I'll put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. When time is up I'll send `kill(-pid, SIGKILL)` to the group. I use SIGKILL rather than TERM because the children may ignore TERM on purpose. QProcess's own kill cannot address a group, so it doesn't help here.

To get the pid before waiting, I'll call `waitForStarted` right after `start`. A start failure then returns "the notify command did not start" at once, which replaces the old check of `FailedToStart` after the fact.

Instead of one long wait, I'll loop on `waitForFinished` in slices of at most 100 ms against a `QDeadlineTimer`, draining output each time. Only the first `shownOutputBytes` are written, but every byte is counted. That lets me append a note saying where the output was cut and how many bytes there were in total.

The run-wide bound needs a clock shared across calls. The caller starts a `QElapsedTimer` at the run's first notify command and passes it in together with the limits. `NotifyAlarm` works out how much of the run's budget is left. If nothing is left, it returns a "not notified" message without starting anything. Otherwise the deadline is the smaller of the per-command time and what remains of the run's budget. I keep a flag for whether the run's budget was the binding one, so that the message names the right cause.

The environment building moves into a helper in the anonymous namespace. That keeps `NotifyAlarm` about the process itself.

Several other files have to change with this. The header gains a limits struct holding the command seconds, the total seconds and the shown bytes, with defaults of 60, 300 and 64 KiB, and its comment needs updating. The caller starts the clock and passes the command seconds and five times that as the total. Option parsing needs `--notify-timeout`, accepting whole seconds from 1 to 3600, and the usage text should mention both the new option and the output cap. A failed notify still isn't marked as notified, so a command that is stopped, or never started, gets retried on the next run. The callback that runs the notify commands is probably serialized, and the shared clock relies on that, so I want to confirm it.

The test should run a notify command that starts a background loop trapping TERM and HUP, prints without end, records its pid and waits, using `--notify-timeout 1`. It should pin down several things:
- the JSON error contains both "ran longer than 1 s and was stopped" and "not notified: the notify commands of this run took 5 s";
- standard error carries the "cut after 65536 of" note and stays small overall;
- at least four pids were recorded;
- none of those pids is still running, with a zombie counting as gone.